The catalogue already records a content fingerprint for each file, but nothing in the program uses it. A user cannot list files that have the same content, cannot check whether files or folders on this computer are already stored on a catalogued disc, and cannot verify a disc against its catalogue entry to see which files are unchanged, changed, unreadable, missing or new. There is also no place to set indexing options. These should be reachable from the File and Configuration menus, in English and French, so that the fingerprints are useful to users.

The resource header defines the command identifiers that the menus, the command dispatcher and the language catalogues share, and the string identifiers of every window. Today the File menu ends with CMD_UPDATE (751), CMD_DELETE (750), CMD_SEARCH (700) and CMD_QUIT. Configuration carries only the MySQL connection. No identifiers exist for a duplicates window, a find-on-discs window, disc verification or indexing options, so none of these can be put in a menu or translated.

I am adding CMD_DUPLICATES, CMD_FIND_ON_DISCS and CMD_VERIFY as 760, 761 and 762, just after the existing File commands. Indexing options gets 476, next to 475 in the Configuration range. The menu-help string of a command uses the command's own number, so these four numbers also become string ids. The window texts go in a new block starting at 4500. That keeps them clear of the indexing strings in the 3000s and the search strings at 3200–3202. The block is split by window: duplicates at 4500–4505, find-on-discs at 4510–4519, verify at 4530–4541, and options at 4550–4553. I considered placing the strings inside the 3000 range, but the 3000s are the indexing progress and checks, and a separate block keeps each window's texts together. The verify report words, 4531–4535, follow the report's order: unchanged, changed, unreadable, missing, new. I note that order in a comment because the report code probably indexes them in sequence.

Other code has to change as well. The dispatcher needs to open the two new windows, run verifyDisc on the current tree item, and show the indexing options dialog. Both language catalogues need the menu entries and strings. Enabling has to follow existing rules. Duplicates and find-on-discs query the catalogue the way a search does, so they follow CMD_SEARCH. Verify applies to a disc that could be updated, so it follows CMD_UPDATE.

The tests should pin down several things. The menu bar's new action texts must be checked. The main menu popups in both languages must list the new commands in their places. The expected string-id list must include 476, 760–762 and the 4500 block. The design-text comparison must exclude the new menu help, since those texts are checked where they are shown.